The disassembler's register name tables stop at the eight registers of 16- and 32-bit code. Registers 8 to 15 print as placeholders like "?l", "?x" and "e?x". There are no 64-bit general register names at all, and spl, bpl, sil, dil and rip/eip are not known as register names. Now that 64-bit decoding is coming, the listing must show r8b…r15b, r8w…r15w, r8d…r15d, rax…r15, the REX byte registers and the instruction pointer base. The line colouring should also recognise all of these as registers, so 64-bit listings read and highlight correctly.

Today this header holds fixed 16-entry name rows for segment, byte, word, dword, x87, MMX, XMM, control, debug and test registers. The upper half of the byte, word and dword rows is filled with "?l", "?x" and "e?x". That was harmless while only 16- and 32-bit code was decoded, because numbers above 7 never reached them. is_register_name walks register_rows, a list of ten pointers to those rows, and answers whether a word in the text is a register name. The painter uses it to decide how far a register token extends. It also keeps its own small byte_registers_64 list of spl, bpl, sil and dil, because the shared tables lacked them.

With a 64-bit mode the decoder produces register numbers 0..15 through REX. So the placeholders become real output and need the proper names r8b, r9w, r10d and so on. A qword row is also required, since operand size 8 now exists. I add qword_names as a full 16-entry row and insert it into register_rows after dword_names. The array type grows from 10 to 11 entries. The row order has no meaning beyond lookup, so nothing depends on the position.

Two groups do not fit the 16-wide row shape. The first is spl/bpl/sil/dil. With REX, byte registers 4 to 7 change meaning from ah/ch/dh/bh. The decoder encodes that by numbering them from rex_byte_register_first, and register_name maps back into a 4-entry rex_byte_names. Padding a 16-entry row with these four would just reintroduce placeholders. The second is rip and eip, the base of a RIP-relative address, with eip used under the 0x67 prefix. I keep both as small separate arrays and check them first in is_register_name, ahead of the rows. That lets the painter drop its private byte_registers_64 list and rely on one source of truth.

Edge cases: the x87 and other rows keep their "?" placeholders, and those names are still matched as register names as before. I leave that alone. The memory operand brackets for r8d, r8 and so on live in the operand writer's own base_names tables, not here. rip appears there inside brackets, so the painter should see the bare "rip" token and colour it once it stops at ']'. That probably still needs a look in the painter's register_ends handling, but ']' is already in that set.

A test should decode the same bytes at 16, 32 and 64 bits. In 64-bit mode 41 8B 00 must read as "mov eax,[r8]" and 48 8B 05 ... as "mov rax,[rip][1]" with a target comment. The colours must mark "rax" as a register. That pins down both the naming and the is_register_name recognition of the new names.